During ingest from a card, copying a large file brings everything else to a halt. The small files already in flight are finished first, and then the large file is read, written, flushed and read back entirely on its own. The card sits idle for that whole flush and read-back.

Near the end of a card there is a similar stall. A group of up to 128 MiB can still be waiting to be flushed and verified after the last byte has been read.

The card should be read continuously, with verification overlapping further reads, and little work should remain once the card is finished. Non-paranoid results and commit order must not change.

Today `row` splits files by size. Small files are only started: they are read and written into the current group. `launch` hands that group to the workers, which flush and read back per destination. `launch` then settles the oldest group as soon as more than one is in flight. A file larger than `kBlockSize`, or any file in paranoid mode, takes a different path. It calls `finish()`, commits the records and runs `settleFlight` inline. That path is copyOnce's read, write and sync followed by a read-back, and the card reader waits through all of it. Prefetch looks ahead up to `kPrefetchFiles` rows and has no byte limit.

The fix is to let a large file's flushes and read-backs trail its own writes on the workers, so the reader can move on to the next file. To do that I split copyOnce. Its read-and-write core becomes `writeOnce`, which takes an open `MediumReader` and the part fds and calls an `afterBlock` callback with the bytes written so far. A new `FollowedCopy` can use that callback to schedule syncs and read-backs behind the writer, and `finish()` hands back the parts.

In the run, the new `startLarge` handles a large file:
- It checks that the drives are present.
- It plans the parts, sweeps leftovers and creates the `FollowedCopy`.
- It copies, then calls `checkSource`.

The flight then goes into a group of its own. I launch the pending group first so card order is preserved. `launch` skips flights that carry a follow, since they need no per-destination flush work. `settleOldest` takes the parts from `follow->finish()` before it calls `settleFlight`.

I keep the old inline path for paranoid mode and for the `beforeVerify` seam. Paranoid reads the card twice, so overlapping it buys little. The seam needs to see the file between copy and read-back, and a trailing follow would break that.

Allowing one group in flight is now too tight: a large file's group would force everything before it to settle at once. I raise the limit to `kGroupsInFlight` = 4, and beyond that I settle any front group that has already finished. "Finished" means its `TaskGroup` is idle and every follow in it is `done()`, which is why `TaskGroup::idle` is needed. Settling still happens only from the front, so records commit in card order.

Four groups, each made of a small group's bytes or a large file's read-back buffers, keeps the in-flight memory to roughly 512 MiB. To shorten the tail, the group size follows `groupBytesAt`: a quarter of the bytes still to come, clamped between 8 MiB and 128 MiB. Those remaining bytes come from `bytesAfter`, a suffix sum built lazily over `rows_`, where rows without a destination count as zero. The same suffix sum caps prefetch at `kPrefetchBytes`, so a run of large rows does not pull a lot of data ahead.

Several failure paths need care:
- If the copy fails or the source changes, the follow is reset at once. `launch` then sees no follow and treats the flight as an ordinary failure.
- If the card is gone, `discard` runs and `CardGone` is thrown. `discard` now resets the follow first, so its syncs and read-backs are over before the temporaries are unlinked.
- A missing drive records ENOENT before any part is planned.
- A large file counts as one flight of its own, so it never adds to `currentBytes_` in a way that could trip group sizing.

Tests should cover large files mixed with small ones in fast and default verify modes, checking that records, hashes and commit order are unchanged. They should also cover card removal in the middle of a large file, which must leave no temporaries behind. Two more cases are a destination failure partway through a followed copy, and paranoid mode still taking the inline path. Finally, a test should confirm that the groups near the end of the card shrink toward 8 MiB.